Exporting a movie is slow. Today the file decoder decodes on a single thread and only hands out BGRA pixel buffers, so every picture is converted to BGRA even when the export just passes it on unturned. Whole-file export passes should decode faster and skip that needless conversion.

Right now `VideoFileDecoder::open` takes only a path, so the codec context keeps its default thread count. `next()` always runs every frame through swscale into BGRA. For a live or scrubbing user, one thread and a frame per packet is fine. An export pass reads whole files, though, and usually feeds unturned pictures to an encoder that works in YUV 4:2:0. So it pays for a round trip through BGRA it never needs.

I'll give `open` a thread count that defaults to 1, so existing callers behave as before, with 0 meaning as many as the machine offers. Its comment should warn that frames then come out a few packets later. I'll also add a planar read that returns 4:2:0 plane pointers, strides, size and time, converting only when the file holds another format. Its planes belong to the decoder and are valid until the next call. It shares the receive loop and timestamp logic with `next()`, so the two can't drift. It also needs its own swscale context and frame, freed in `State`. Tests should check that the planar and BGRA reads report the same times, that a 4:2:0 file comes back unconverted, and that end of file still fails after draining with several threads.